The comparison settings of a CompareSession are a public data member today. Any caller, whether the main window, a test or a benchmark tool, reads them and writes them in the same way. Nothing in the code separates a read from a change. The session should own its settings. Reads should go through a read-only view, and each change should be a visible, deliberate call site. The main window tests need to keep compiling and keep checking the same behaviour.

Right now CompareSession exposes a public `Settings` member. The session itself reads it in `Reading`, `FillFieldGrids`, `RunSteps` and `LoadAndPrepare`. MainWindow's constructor writes Encoding and DetectBom into it, `SetCaption` reads PathL and PathR, and `closeEvent` copies the encoding choices back to the global store. Tests and tools assign paths, FileKind and TopRowNames directly. Because every access looks the same, I can't tell from a call site whether it mutates session state, and I have nowhere to hook a change later. I'm moving the data into a private `settings_`. A const `Settings()` accessor serves reads, and a mutable `EditSettings()` serves writes. I'm choosing this over one setter per field because there are many fields, paths among them, and callers already set several at a time. A mutable reference keeps those sites short and still marks them as edits.

Every caller needs updating: the session's own methods, MainWindow, the set-up command tests, the grid and dialog tests, the two command-line mains and a shared test helper. In this test file, the caption test writes paths through `EditSettings()`. One statement chains two assignments, and that still works because each call returns the same object. The load and save test reads through `Settings()` and writes before exit. The assertions stay as they are: the caption strings, encoding 15 with BOM off after load, and the values written back on close.